The fake API quietly tolerates calls that break its contract but name no failure. Examples are a null buffer, text or record, a non-positive size, or a file mode other than 0 or 1. Tests cannot tell such caller mistakes apart from correct use. These calls should be counted so tests can assert that a plugin never makes them, while the calls keep giving their present answers.

Today the state already keeps a `handle_misuse` counter beside `animation_serial` and `last_angle_order`. The string and memory functions each guard against null pointers or bad sizes on their own. Some return the destination unchanged, some write an empty string, some call `error_set`. None of that leaves a trace a test can check, so misuse of plain arguments is invisible. I add a `call_misuse` counter to `STATE_TYPE`. I also add a small inline helper that takes the misuse condition, bumps the counter when it holds and returns the condition unchanged. That lets every existing `if` just wrap its test and keep its branch body and answer. It also works as a bare statement where a null name is passed on to `text_get_f` anyway.

I keep it separate from `handle_misuse`. A bad handle is a different mistake from a bad argument, and tests probably want to assert each one alone. The reset of this field along with the rest of the state still needs a look. Tests should pin down the following. A null argument to st_str_length_get_f counts once and still returns 0. A size of 0 or less to mm_pointer_create counts and still sets the error. A valid call leaves the counter at zero.